Removing selected rows from the task list should leave every remaining row's reason exactly as it was. Reasons are moving to a richer failure value, kept by the task model rather than inside each row record. So the window's row removal must carry that full value across, not a bare code.

Today removeSelectedRows copies each kept row as a TaskRecord and rebuilds the model. Afterwards it puts back the ID, names and state. It also restores the reason from record.failure whenever that is not RowFailure::None. The record is losing its failure field. The model now holds the reason as a platform::Failure, stored beside the row and read with TaskModel::failure(row). So the reason can no longer come from the record. I gather a parallel vector of reasons with tasks.failure(row) in the same loop that collects the kept records. That keeps the indices matched to kept, so reasons[row] lines up when I restore. I only call setFailure when reason.failed() is true, which mirrors the old test against None. The value is moved in, because it may carry a cause and a detail.

I should check whether rebuilding the model clears or keeps the old failure slots. If stale reasons could survive at shifted indices, rows without a failure might need an explicit reset. A test should fail a row with a detailed reason, remove a row above it, and then check that the survivor still reports the same reason, cause and detail. A row with no failure should still report none.